When a page fetch is redirected, the fetcher follows the hop as long as the target starts with http:// or https://, even if the redirect goes from an https:// address to a plain http:// one. Such a downgrade should not be followed. The fetch should stop, and its reason should say plainly that it was a redirect from https:// to http://. A redirect to an address that is neither http:// nor https:// should keep its clear French reason. This holds whichever layer notices the problem first. The redirect limit should keep working and keep its message.

Right now `fetch` sets `UserVerifiedRedirectPolicy`. That means Qt asks before every hop, and my `redirected` handler decides what to do. It counts hops itself against `kMaxRedirects`, rejects targets that `fetchable` refuses, and otherwise emits `redirectAllowed`. It never compares the scheme of the target with the scheme of the current URL. So an https page that redirects to http is followed without complaint. I could add that comparison to the handler, but then I would keep a hand-written redirect policy next to the one Qt already has.

Instead I'll switch to `NoLessSafeRedirectPolicy`. With it, Qt follows redirects on its own, refuses an https→http hop with `InsecureRedirectError`, and enforces `setMaximumRedirectsAllowed`, reporting `TooManyRedirectsError`. My own counter and the `redirectAllowed` call then go away. The `TooManyRedirectsError` case in `networkReason` already produces "plus de %1 redirections", so that message survives. I'll make the `InsecureRedirectError` text say exactly "redirection de https:// vers http://" instead of the vague wording.

For odd schemes, Qt probably fails some targets with `ProtocolUnknownError` before `redirected` is ever emitted. I'll map that error to the same "ni http:// ni https://" sentence the handler uses. I'll keep the `fetchable` check in `redirected` as a second guard, for targets Qt would follow but `fetchable` rejects. Either way, the user sees one consistent reason. `stop` only records the first reason, so a later error cannot overwrite it.

The local test server needs work too. It currently answers one request per connection in HTTP/1.0 with `Connection: close`, and ignores anything after the first request. Now that Qt drives the redirect chain itself, it probably reuses the connection for the next hop. So the server should speak HTTP/1.1, answer each request in turn on the same socket, and close only when it sends no Content-Length, because then closing is what marks the end of the body.

Tests should pin down a few behaviours:
- a chain of redirects over the limit ends with the "plus de … redirections" reason;
- a redirect to a non-http scheme ends with the scheme reason;
- a short chain on one keep-alive connection still succeeds and records every requested path.

An https→http case probably needs a TLS endpoint, which I still need to check whether the test setup can offer.